Several source and test files have lines that run past the project's configured column limit, and their hand alignment does not match what the formatter produces. A format check over the tree therefore reports differences in the chord-mention tests and in a number of headers. The goal is a tree that passes a clean formatter run with no output, so that a format gate in CI can be enforced and unrelated reformatting noise stops appearing in later reviews. Behaviour must not change; only layout may move.

In the chord-use test file, a few lines run past the width the formatter enforces. The first is the line in names_and_places that builds each entry: mention.name, the "@" separator and the substring taken from mention.range. The second is the " def " continuation for mention.definition, whose second line runs past the width. The others are the long document literal in MentionAtAndTheLastDefinition, and the brace initializer for the expected vector first, which fits but is wrapped differently from what the formatter produces. Other files have the same kind of trouble: long declarations such as apply_text_change, unified_diff, hover_at and the encoding helpers, an inline on_error body, and trailing comments in SourceText padded by hand to a wider column. The cause is the same everywhere. The code does not match the formatter's layout, so a format check would flag it.

I could reflow these by hand, but hand edits would only drift from the formatter's output again. The better plan is to run the project's formatter over the affected files and accept what it produces, even where the result looks a little uneven, such as the vector initializer wrapping after its first string. Nothing semantic should move. The substr arguments, the string contents and the EXPECT_EQ expectations stay exactly as they are, and the literals keep their text because each is only moved to a new line, not split.

There is no new behaviour to test. What matters is that the existing chord-mention tests still pass unchanged and that running the format check over the tree reports nothing. After that I will probably want a CI step that fails on formatting differences, so the tree stays clean.